The documents' part commands cannot open the part operations dialog, because the application never supplies one, so those commands do nothing for a part that holds triangles. Users need that dialog to work on part geometry and to see the part views update afterward.

In main, the application already gives the documents collection its dialogs through setters. The tool list dialog is built on the stack from the document's ToolList and run with exec, and the part import dialog is set as well. The document template copies these callbacks into DocumentServices in ServicesFromApp. There is no slot for a part operations dialog, so nothing exists for a document's part command to call. I add a SetPartOperationDialog setter and matching member on the template, and carry it into services.runPartOperationDialog. I do it the same way as the tool list dialog rather than having the document build the dialog itself. That keeps the cutting dialogs dependency in the app layer, next to the other UI it already pulls in.

In main the callback builds cutting::dialogs::CPartOperationDlg from document.GetPartTriangles() and app.General().smallLength(). It passes a refresh callback that calls document.RefreshPartViews(), then runs exec modally. The lambda takes app by reference, which is fine because documents live inside app's lifetime. The refresh callback takes the document by reference, and that only holds while the dialog is open. The document-side command that invokes runPartOperationDialog still needs a look. It should check that the part holds triangles and tolerate an empty callback. A test should pin down that the service reaches the document and that a change made in the dialog triggers the part view refresh.